In the "Spieltag- Download" window, every failed match-day download ends in the same "not available" or "not yet online" box. A server certificate that does not verify, an error status, a reply that is too large or too slow, or a bad redirect all look like a day with no data. The user cannot tell a missing match day from a broken connection, and a certificate problem deserves a warning, not a plain notice. The box should also come before the status blink so the blink is actually seen. Closing the window mid-download should cleanly abandon it.

Today `AbrufenClick` builds the file name from the combo text, turns it into a URL with `serverUrl(matchDayServerPath(name))`, and hands both to `DownloadMatchDay`. The callback gets a bare `MatchDayOutcome`. That enum only knows Offline, Stored, NotYetOnline, NotAvailable and WriteFailed, so any server failure collapses into one of the two "nothing came" cases. `matchDayDone` also starts the status blink, the image and both timers first, and only then shows the information box. A modal box at that point sits on top of the blink the user was meant to see. `hideEvent` deletes the running download outright with `delete download_.data()`.

I want the result to carry the whole download result next to the outcome, with two new outcomes: Unverified and ServerTrouble. `matchDayMessage` then takes that result and can name the real cause. I'll pass the Saturday as a `QDate` and let `DownloadMatchDay` work out the name and URL itself. That way the window and the command line build them in one place and can't drift apart. The window still needs the file name for `SpieltagEinlesen`, so it derives it again with `matchDayFileName(formatDate(saturday))`. I have to check that this matches the name the download code stores under.

In `matchDayDone`, Unverified gets `ui::showWarning` and every other non-empty message gets `showInformation`. The box comes before `showStatus`. Showing a modal box inside the callback is only sound if `done` is delivered from the event loop rather than from inside a network signal. I need to confirm the download side guarantees that. In `hideEvent`, cancelling and using `deleteLater` avoids destroying an object that may be mid-signal, and clearing `download_` stops a late callback from being taken for a live download. `GetDonationStatus` now hands over a structure, so this window and the others use its `line`.

Tests should pin down a few things. An Unverified result must raise a warning and a server error an information box. Stored and WriteFailed must show no box. Hiding the window mid-download must produce no later `matchDayDone`, and the imported path must equal the stored one.